Printing a stock-in or stock-out bill has no per-direction SQL for the scratch tables that feed the print copies. Each direction should carry its own statements to empty, refill and read back its head and row scratch tables, so printing follows the same table-driven pattern as saving.

BillDirection already holds each direction's SQL: insertRow, updateRow and deleteRow, with kStockInBills aimed at the tb_rk_* tables and kStockOutBills at tb_ck_*. Printing a bill means clearing a scratch table, refilling it from the views and reading it back. For that, the caller needs the matching temp_rk_* or temp_ck_* statements. Today the struct has nothing for them, so printing would have to spell out table names per direction. I'm adding six fields: empty, insert-prefix and read for the head, and the same three for the rows.

The insert fields hold only the opening "insert into temp_xx_head( " or "insert into temp_xx_detail( " text. The caller still adds the column list, the closing parenthesis and the select, probably built from the view's columns. The read statements order heads by id and rows by headId,rowNo, so copies print in a stable order. Because these are positional aggregate initialisers, both definitions must add the six strings in exactly this order after deleteRow. A test should check that each direction's fields name its own temp tables.